The answer-file handling of the start layout is fragile. The reader folds every regional override into the base tiles, so each run bakes one region's tiles into the layout for everyone. It also pulls values from the line after each tag. The writer finds its place by matching text markers line by line. The wanted outcome: read only the base layout, report which override regions the old section had (and whether a backup was made), and place the new section by the real XML structure. Refuse files that are not well-formed, and never leave a half-written or malformed answer file.

Today the reader takes each tile value from the line after its tag. It fills a slot with the last override that names it, else the base value, so a read of the writer's own output gives back a layout mixed with DE, AT, CH, FR and JP tiles. The writer looks for a line holding the oobeSystem pass marker and then a Shell-Setup component marker, and inserts after that. A start tag split over several lines, written with single quotes, with blanks around =, or with the name not first is missed. Text that only looks like a marker can match.

Since each run rebuilds the overrides from the add-on tiles, the reader should return only the base layout. It should hand back the CountryOrRegionID of every old override, as written, plus whether the backup holds the file as it stood before the run. I am adding a small struct for that. The staged read and write functions take it, so the default mode can log any region that the new section will drop, such as a hand-written one, instead of losing it unseen. Both sides need to parse the file as XML: the section goes in as the first child of each Microsoft-Windows-Shell-Setup component under an oobeSystem settings element. A file that is not well-formed is refused, and only a complete, well-formed copy replaces it.

Tests should check several things. Reading the writer's golden output yields only the base slots, and the reported regions come back in order. Tiles written in varied styles are read from their first child element. Start tags in capitals or spread over lines still get the section, and malformed input leaves the file untouched.